Every place that saves a whole file currently builds its own write-and-commit sequence, each with a differently worded error. Saving the user command file should go through one shared routine, so that whole-file saves behave alike and report failures the same way everywhere.

Right now WriteUserCommandFile opens a QSaveFile on the path and writes UserCommandDocument(doc). It commits, and if any step fails it throws std::runtime_error with the file name and errorString. That only checks that write returned a negative value. The definition writer, the statspack answer file, the history writers and the LOB save each have their own near-copy, and they differ in small ways: some compare the byte count, one uses plain QFile with flush, and the error texts differ. I'm moving all of them to platform::WriteFileWhole, which takes a path and a QByteArray. That way the atomic-replace behaviour and error reporting live in one place, and I don't have to patch every copy.

In this file that means including platform/filewriter.h and dropping QSaveFile. Callers that catch the runtime_error should probably still get an exception carrying the path, but I still need to check what WriteFileWhole throws. Tests should check that a successful write leaves exactly the document bytes. They should also check that a failed write to an unwritable path throws and leaves any existing file untouched.